The colour button on the main settings page labels its entries with fixed strings that translators cannot reach, and its dialog entry reads "Other..." rather than the plain "Other". Both entries should be translatable, and the labels a user actually sees on the settings sheet should be pinned by tests so that a later change cannot alter them unnoticed.

In KRMainSettingDlg::FillFromSettings the colour button gets its automatic entry from QStringLiteral("Automatic") and its dialog entry from QStringLiteral("Other..."). Neither goes through tr(), so no translation can replace them. I will switch both to tr(), and the dialog entry's text becomes "Other". Nothing in the test suite checks these texts today, so a rename or a lost tr() would go unnoticed.

I will add a data-driven test, TestPages::labelsAsTheUserSeesThem. Each row names a button's objectName and the text it should show. The test builds the sheet with MakeSheet, finds the QAbstractButton children with that name, requires exactly one match, and compares its text. Requiring one match guards against duplicate names hiding a wrong button. The rows cover the automatic and other entries of the colour button and the caption of the first page in the navigation bar. That caption is " Main Settings" with a leading blank, and the test pins that blank rather than trimming it. The names "automatic", "other" and "navigationPage0" are probably the ones the colour button and the sheet give their buttons; I still need to confirm that.